A run's command can start processes that leave its process group, or that drop the environment marker used to find them. Those processes survive everything that should end the run: a stop, a timeout, shutdown, or a launch whose "running" state could not be saved. They can also keep the output pipes open after the leader exits. A run whose leader exited on its own is reported as having its whole tree stopped, and nothing checks that. Everything a run starts should end with it, however the run ends, and a run should count as finished only once none of it is still running.

Today `launch` holds a `support::Child` that leads its own process group. Next to it sits a shared `ports::RunProcesses` built from the child's pid and the run id. To let that tracker find the run's processes, the launch sets `ports::kRunMark` in the command's environment. If the "running" state cannot be saved, `interrupt_unrecorded` sends SIGKILL to the child's group. `shutdown` kills the negated pid and also signals the tracked processes. At the end of a run, the supervisor kills through `processes_`. It then trusts `tree_stopped = true` when the run was neither stopped nor timed out, and only otherwise probes with `group_stopped`.

Every one of those paths depends on something a child process can throw off. A process that calls setsid leaves the group. A process that clears its environment loses the mark. The `ps`-based `group_stopped` fallback only looks at a pgid, so it misses a process that leaves the group. The unconditional `true` on a natural exit means leftovers are never even looked for. An escaped process that still holds stdout or stderr can also keep the drain waiting.

I could harden the marking or scan more widely, but the child still controls both the mark and the group, so that only chases escapes. I would rather have the launch return an object that owns the whole tree through a reaper process. That object can end everything that descends from the leader, not just the group, and it can say when nothing is left. The launch and `interrupt_unrecorded` then hold a `reaper::RunTree` and call `end()`. A moved-from or reset tree ends itself on drop, and the launch's comment about a refused move relies on that. The `Active` entry keeps only `tree.control()`, so `shutdown` can send `reaper::kEnd` without owning the tree. The supervisor calls `tree_.end()` before draining, so pipe holders go and the drain can finish. It then sets `tree_stopped` from `wait_ended(kTreeEndLimit)` on every path, including a natural exit. The environment variable stays, but it is renamed to `kRunIdVariable` and becomes purely informational for scripts. It still has to be set last so that no binding can hide it.

This touches several other places. `Supervision` loses its `processes` field. `terminate` takes the tree and no longer a child plus an optional process set. The `group_stopped(RunProcesses&)` overload goes away. The supervisor builds `RunProcesses` from the reaper's pid, probably only for metrics now. `supervise` resets the tree when a pipe is missing. The waiting loop polls the tree's exit fd, and its 10 ms fallback for a missing pidfd disappears, so I need to confirm that the tree always supplies an exit fd. `run.pid` is still the leader's pid.

Tests should pin down four behaviours. A child that runs setsid and also clears its environment is killed by stop, by timeout, by shutdown, and by an unsaved "running" state. A run whose leader exits while a detached grandchild lingers ends with that grandchild gone, and it is not reported as stopped while anything survives. The drain finishes even when an escaped descendant holds the output pipes. A refused transition to running leaves no process alive.